The screen-reader walk transcripts record what a test did and what was spoken, but they cannot tell two situations apart. One is a key pressed inside an open menu or chooser, where the menu answers the key in place rather than the app moving on. The other is a banner the app shows by itself. Both are folded into other entries or go unrecorded. The transcript should mark each one with its own kind, so the rules and anyone reading the transcript can judge them correctly.

SpokenEntry in drevan::testing has one Kind for every line of a walk. A key entry is a key the test pressed or text it typed. The menu and dialog entries describe what the key before them opened. A change is something the app did by itself. No kind covers a key pressed while a menu or chooser is open. Such a key is answered by the menu where it is, and it should not be read as though it moved the keyboard or changed state. A rule that expects a stop or a step after every key would probably misjudge it. A banner the app raises unprompted has no kind either. It is not a change of state, and it is not a note, because a note is explicitly read by no rule. I add a menukey kind beside key and a banner kind beside menu. I also widen the comment on text so it says that for a banner it holds the banner's words.

Adding new kinds rather than giving key or change a flag keeps the enum the only thing the rules switch on. Every switch over Kind, the transcript writer and the rule checks probably need a case for the two new values. The recorder also needs to emit them. Tests should check that a key inside an open menu is logged as menukey and not held to key's expectations. They should also check that a banner appears with its text.